Trade searches re-sort a team's player list by value every time they ask about it. FindBestHealthyPlayerAt is one of those calls, and it sorts the list again on every use. One search asks many such questions about the same teams, so this repeated work adds up. Searches should reuse what they already read, and the answers must stay the same.

Today FindBestHealthyPlayerAt sorts team.Players largest-first with ComparePlayersByValue. It then walks the list and returns the first non-null player whose GetRosterPosition matches and whose InjuryDays is below kHealthyBelow. Otherwise it returns null. That call reorders the team's list in place. It runs for every query, and the trade generators' other helpers, such as SlotFigure, do the same thing. So I am giving this function an overload that takes a search's lists object. It answers from a cached value-sorted snapshot through SortedAnswer, keyed by kBestHealthy and the roster position. The old two-argument form stays as a wrapper that builds a fresh lists object, so existing callers keep their exact behaviour. I only need to forward-declare the lists class in this header.

The lambda must keep the same rules: skip null entries, match the roster position exactly, and compare injury days strictly. It returns an index into the sorted snapshot, with -1 meaning none. The overload then maps that index back to a player. The one behaviour difference that probably matters is that the snapshot path may no longer leave team.Players sorted. Callers that relied on that side effect still need a look. A test should check that both forms return the same player. It should also check that a player with exactly kHealthyBelow injury days is skipped, and that a team with no healthy player at the position gives null.